The SVG chart of payout and return against plays has its legend placed inside the plot area, near the top. When the curves run high, they pass over the key text and both become hard to read. The curves can also sit right against the top or bottom edge of the plot, because the vertical range is rounded to tens with no margin. The key should sit below the plot, clear of the data, with the x-axis label still reading properly. The lines should have some breathing room from the plot edges.

At the moment write_chart_svg uses a fixed canvas of 800 by 420 with a bottom margin of 60. The legend row ky sits at T + 14, which puts it inside the plot rectangle, in the upper band where the lines tend to be once payout and return settle near 80 or above. The vertical range starts at 60 to 100 and widens to cover every payout and ret value, then floors lo and ceils hi to multiples of ten. A value that lands on or near a multiple of ten therefore ends up drawn on the plot border.

My plan is to move the key under the plot instead of trying to find an empty corner inside it. Where the curves are depends on the data, so no spot inside is reliably free. To make room I grow H to 500 and B to 140. The plot height ph = H - T - B then becomes 310 instead of 310. It comes out the same, so the plot keeps its size and only the canvas gets taller. The x-axis label was placed at H - 14, which is tied to the canvas bottom and would now drift far below the ticks, so I anchor it at T + ph + 42, under the tick labels at T + ph + 20. The key goes to T + ph + 70. Any further key rows are probably offset from ky, but I still need to check that they fit within the 140 bottom margin. For the padding, I subtract 3 from lo and add 3 to hi before rounding. This makes sure no extreme is closer than 3 units to an edge, at the cost of sometimes adding an extra gridline band.

A test should render a Results with known points and check that the key's y is greater than T + ph. It should also check that the axis label sits between the ticks and the key, and that the computed range leaves at least 3 units above the maximum and below the minimum. That includes the case where a value is exactly 100.